Oskeni takes one text argument, the send line (two unused characters, the taxpayer number, form, period, week and NC value), and writes the send summary into the spool. Today any extra word with an option's shape, such as a typo or a flag meant for another tool, is glued into that line and run as if it were a real declaration. That writes a bogus summary. Oskeni should refuse such words with a usage message before reading the INI or the database. Its help text should be in Spanish like the rest of the suite, and its windows should group with the suite's.

Right now main builds a QApplication or a QCoreApplication first, depending on whether DISPLAY or WAYLAND_DISPLAY is set. It then installs the command-line dialogs. Only after that does it look at app->arguments(). An exact "--version" prints the version, and "--help" or "-h" as the first word prints an English usage. Everything else is joined with blanks and handed to EjecutaOskeni. So "--dry-run", or "--version" followed by anything, becomes part of the send line and reaches the code that reads NEMDAL.INI and writes the spool. Nothing ever rejects a word.

The fix is to check argv before any application object exists. "--version" still answers only when it is the sole argument, and "--help" or "-h" as the first word still prints usage. Every remaining word then goes through the shared option-shape test, and the first one that matches goes to the shared refusal with Oskeni's usage line. I use the same helpers the sibling programs now call, so the refusal message and exit code match across the suite. I don't copy the "let the toolkit's options through" approach that Varnel and orvelane need. Oskeni is called by the host with a data line, not started by hand as a window, so a dash word there probably always means a wrong call. A real line starts with two blanks and then the taxpayer number, so a word that looks like an option shouldn't be part of it. How pareceOpcion defines "option-shaped" is still worth a look, to make sure a legitimate split line can never match.

Because the check runs on raw argv, "--version extra" still does not print the version. Its first word is then probably refused like any other option-shaped word. "--help extra" still prints help, since that test only looks at the first word. The usage text moves to Spanish and shares one "Uso:" line between the help output and the refusal. The suite's window-grouping call goes right after the argument checks and before the application is built, as in the other programs. The final call to EjecutaOskeni stays the same: arguments after the program name, joined with blanks.

A test should check several cases. "--dry-run" exits with the refusal and leaves the spool untouched. "--version" alone prints "Oskeni" and the version. "--help" prints the Spanish usage. A normal two-blank-prefixed line, whether passed as one argument or split into words, still produces the summary.